The match entries in this file keep their own private copy of the caller's address text so they can put it back before trying again on the files as they now stand, because a retry shortens that text in place. Other exports, such as the keyword search and the analysis calls, now also retry on a fresh version of the files, and they shorten the caller's text in the same way. They need the same restore-before-retry behaviour. It should be one shared facility, not a second private copy, and the match entries should behave exactly as they do today.

Today this file defines a small class, HandedText, in an anonymous namespace. Each of the six match entries (the file, array and buffer variants, with and without options) builds one from the caller's char* text before calling WithResultFile, WithResultArray or WithResultBuffer. The constructor keeps a std::string copy of the text, or an empty string when text is null. PutBack memcpy's that copy back into the caller's buffer, terminator included, only when the pointer is non-null. Its purpose is that a second attempt on the files starts from the text as it was handed in, not from what the first attempt's retries shortened it to.

The need is no longer local to this file. The keyword search and the analysis exports now go through RunExportCall, which can pass a text pointer. Those searches also retry without some words and cut the caller's buffer down in place, so the shared retry path needs the same copy-and-restore behaviour. Keeping HandedText private here would mean writing a twin of it next to RunOnOneVersion. Two copies of the same memcpy logic would sooner or later drift apart.

So I move the class, unchanged in behaviour, into the header that already holds RunOnOneVersion. I give it a name, TextAsHandedIn, that does not tie it to addresses, and write a comment that speaks of any search that shortens its text. That header needs <cstring> for std::memcpy; <string> is already there. In this file the anonymous namespace block goes away and the six entries construct the shared class under its new name. Everything else in these entries stays as it is, including the lambdas passed to the With… helpers that call PutBack. This file probably already includes the header through the With… helpers or RunOnOneVersion, but that still needs a look so the type resolves here.

The edge cases carry over as they are. A null text gives an empty copy and a PutBack that does nothing, so entries called without text still work. Restoring writes copy_.size() + 1 bytes into a buffer that held exactly that string when it was handed in. Because the retries only ever shorten the text, the write never reaches past what the caller supplied. The copy is taken once, at construction, before any attempt. That is what makes every later PutBack restore the original and not an intermediate state.

A test should pin down three things. First, a match entry whose first attempt shortens the text, followed by a change to the files that forces a second attempt, must see the full original text on that second attempt. The same must hold for a keyword or analysis export going through RunExportCall with text. Second, passing a null text must neither crash nor write anything. Third, when no retry happens, the match entries' results and message output should be identical to before, since only the helper's home and name change for them.